The tmux timing settings read from the environment (submit delay and poll interval) only strip ASCII white space. A value wrapped in a non-breaking space or an ideographic space, as often happens when pasted from a document or chat, is treated as invalid and silently falls back to the default. Flag string lists already trim Unicode white space. We want these environment values trimmed the same way, so " 2s" with NBSP or "2s" followed by U+3000 is accepted, and a value that is only white space still means the default.

Right now the flags file has its own private Unicode trimming. IsSpaceRune accepts \t through \r, space, NEL, NBSP, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. TrimSpace uses DecodeRune to strip those from the front. At the back it steps over up to three continuation bytes to find where the last rune starts, and it stops when that rune does not reach the end of the string. stringListFlag::Set uses it. The tmux timing code instead calls TrimASCIISpace, so DefaultTmuxSubmitDelayFrom and DefaultTmuxPollIntervalFrom reject values with a Unicode space on either side. The cause is that the better trimmer is a static helper in one file and no other code can reach it.

Copying it into the tmux code would give two copies that could drift apart. I'd rather move IsSpaceRune and TrimSpace into a shared base header as TrimUnicodeSpace, keep the behaviour exactly as it is, and point both stringListFlag::Set and the two tmux functions at it. The flags file then drops its local copy and includes the new header. The tmux file no longer needs the ASCII header, although other callers of TrimASCIISpace elsewhere probably still want it. The new unit needs DecodeRune, so its home and its dependencies still need a look when I move things.

Edge cases to keep: a stray continuation byte at the end is never treated as white space, and a string made only of white space trims to empty, which for the tmux settings means the default. The tests for the submit delay should cover a leading NBSP ("\u00a02s" gives 2s), a trailing U+3000 ("2s\u3000" gives 2s), and an em space plus a tab that trims to nothing and gives 750ms. All the existing ASCII cases should stay the same.